The command-line converter can only write native, SubViewer, SubViewer 2, iAuthor, Philips or Sonic subtitles. Users also want WebVTT for web players and ASS for Matroska and ASS tools. "srt" should be accepted as a name for the native format. The help text should describe all of these.

The `--format` entry in `kOptions` lists six names: native, subviewer, subviewer2, iauthor, philips and sonic. Other parts of the project are adding WebVTT and ASS renderers, and `kFormatCount` goes to 8. Those two formats always write UTF-8, whatever encoding is chosen, because `fileEncoding` ignores the choice for formats that know only UTF-8. The help text therefore has to name webvtt and ass and say that they are always UTF-8, or users will expect `--encoding` to apply to them. It should also mention that native is also called srt, since that is the name most users will type.

The parser accepts only the exact names. The bad-command-line test now uses "-f vtt" as its rejected value, because "srt" becomes valid. I still need to check that the name lookup handles srt, webvtt and ass.

The description is long, so I split it across two string literals to keep the line length reasonable.